Tests can swap out how URLs are opened and how error dialogs are shown, but each place hand-writes its own "install an override, fall back to the default when given nothing, hand back the previous one" logic. I want one shared behaviour so these overrides act the same everywhere.

Right now `SetUrlOpener` works on a function-local static `UrlOpener`, held in `CurrentOpener`, that starts out as `OpenWithDesktop`. It moves the current value out, installs the new opener or falls back to the desktop default when the argument is empty, and returns the old value. `SetErrorBoxShower` repeats the same steps with `ShowCritical`. Any further overridable platform call would copy them a third time, and the copies could drift, for example by forgetting the empty-means-default rule. So I'm moving that logic into one small generic holder in `platform/Hook.h`. It is built with a default callable, can be called directly, and has a `Replace` that returns what was installed before. Each file then keeps only a lambda for its default behaviour and a one-line setter.

I need to check that `Replace` keeps the current rules exactly. An empty argument must restore the built-in default rather than leave an empty callable. The returned previous value must be usable as a `UrlOpener` or `ErrorBoxShower`, which are probably `std::function` aliases of the same signature. A test should pin down four things. A custom opener receives the owner and the url. Setting an empty opener brings back the default. The return value is the prior override. Reinstalling that returned value restores it.